The Setup menu lets people pick a language, a unit and whether a drive plays as one, but dates and times are always shown by the camera's own rule, including the nine-hour shift of version 1 recordings. People who drive elsewhere, or who compare footage with other sources, cannot see the time in UTC or in their own zone. Add a "Time zone" choice under Setup: camera time, UTC, or another fixed offset. The choice should be remembered between runs and should apply wherever the date and time are shown, including the text saved with a snapshot.

SetupMenu currently builds the Setup submenu from a Language menu, a Unit menu whose KPH and MPH actions sit in an exclusive group, and the checkable "Play a drive as one" action. retranslate sets their texts through QCoreApplication::translate with the "MainWindow" context. Nothing in the menu touches the clock, so whatever converts a GPS record's date and time has only the camera's rule to go on. The need is a new choice, not a bug: the conversion has to learn a chosen offset, and the menu has to offer it, store it and announce it.

I'll add a "Time zone" submenu between Unit and the trips action. It gets three checkable actions in an exclusive QActionGroup, the same pattern Unit already uses: Camera time, UTC, and Other offset…. The offset's value type lives in its own header so the telemetry formatting can use it too. SetupMenu keeps the current value, exposes timeOffset(), and emits sig_TimeOffsetChanged so the window can redraw the label. loadTimeOffset(Settings*) reads Setup/TimeZone, turns it into an offset through the type's parser (text that is not a valid choice falls back to the camera's rule), updates the checks and always emits once so the window starts in step. After that, chooseTimeOffset writes the value and emits only when it actually changes. It still refreshes the checks every time.

For the other offset I'd rather not accept free text and then parse it. A QInputDialog with a non-editable combo lists every offset from -12:00 to +14:00 in quarter-hour steps, using the type's min, max and step constants. I read the answer back by its index in that list, so any text that is not in the list is impossible. The dialog opens on the offset in force, or on +00:00 when the choice is not a fixed offset. That index calculation assumes a stored fixed offset lies on the quarter-hour grid and in range, which the type's parser will have to guarantee. The dialog needs a parent, so I'll keep the window pointer from the constructor, and it gets the same plain look as the other dialogs. There is one awkward case. Triggering Other offset checks it in the group before the dialog opens, so a cancel has to put the check back on the real choice. showTimeOffset does that, and it also renames the entry to "Other offset (UTC±hh:mm)…" when a fixed offset is in force.

showTimeOffset is also called from loadTimeOffset, which can run before build has made the submenu, so it returns early while mMenuTimeZone is null. I'm switching the new texts, and the trips text, to tr(). That moves "Play a drive as one" out of the MainWindow context, so the translation files probably need the entry moved and the new strings added.

Beyond this file, the header needs the new members, the signal and a forward declaration of Settings. The window has to call loadTimeOffset with its settings and connect the signal to the date label and the snapshot metadata. The GPS formatting must apply the offset, and for UTC and fixed offsets it must drop version 1's nine-hour shift.

Tests should pin down several things. The Setup menu lists Language, Unit, Time zone and the trips action, and the submenu reads Camera time, UTC, Other offset…. Camera time is checked by default. Choosing UTC+05:30 in the dialog moves the date label from 08:00:00 to 13:30:00, checks the third entry and stores "+05:30" in sysConfig.ini. Ctrl+S then saves a PNG whose DateTime text carries the +05:30 offset. The formatting tests should cover days, years and leap days crossed by offsets at both ends of the range, negative offsets under an hour, and dates that become impossible.